The helper that makes file text displayable in a report is declared in a shared header and defined as a public function. Nothing outside this file should depend on it. It should be private to the report code, so that it can change without affecting other code.

Right now `printable` is defined after the anonymous namespace closes, and its declaration sits in a shared header next to the `SaveVerdict` and `FormatOutcome` members. The function truncates text to `longestShownText` characters, swaps `QChar::Other_Control` characters for the replacement character, and appends "..." when it truncates. Its only purpose is shaping text for this writer's output. Exporting it gives it external linkage and invites other code to rely on a report-specific formatting rule.

I'll move the definition into the anonymous namespace, right after `longestShownText`, since it depends on that constant. I'll also drop the header declaration and keep its comment beside the definition. I could have marked it `static` where it stands, but the file already groups its private helpers in the anonymous namespace, so it belongs there. Moving it earlier also means the helpers further down see it without a forward declaration. Other files probably don't call it, but I still need to search the project, and any test that calls it directly would have to go through the public report output instead. The behaviour stays the same, so the existing expectations hold. Those cover truncation at exactly the limit with no ellipsis, one character over the limit, and control characters being replaced.